The folder-info area below the directory list has a fixed height today, so the user cannot trade space between the list and the charts. Its collapse button hides the contents but leaves its whole height, which wastes room the list could use. The user should be able to drag the border between list and area to resize them, with neither side, chart tool bar included, shrinking out of sight. Collapsing should leave only the tool bar and give the rest to the list. Restoring should bring back the earlier height.

Right now RzToolbarButton5Click only calls Area.toggleCollapsed(). Nothing changes pDirInfo's bounds, so the panel keeps its full height while its contents are hidden. There is also nothing between the list and pDirInfo that the user can drag. To get a draggable border I want a toolkit::Splitter, SplitterDirInfo, bound to the form like the other controls. That means including toolkit/splitter.h in the header and adding the member to the constructor's initializer list next to pDirInfo, in declaration order. I set its minSize to 60 so a drag cannot squeeze the list, or the charts together with their tool bar, out of view. I still need to check that 60 is enough for Panel4, the tool bar, on the real form.

For collapsing I resize pDirInfo myself. After toggling, if Area is collapsed I save the current height in a private member, openHeight_, and shrink pDirInfo to Panel4's height so only the tool bar remains. On restore I set the saved height back, but only when openHeight_ > 0, which guards against a restore with nothing saved. I hide the splitter while collapsed, since dragging a bar that has nothing to resize makes no sense, and show it again on restore. I considered adding another boolean for the state, but reading it from Area.collapsed() avoids two flags drifting apart.

The main form has related edits. Its client size drops to 678 to allow for the menu bar, and it gains a FormResize hook, probably so the layout keeps working when the window size changes. A test should cover these cases. Collapsing leaves pDirInfo exactly as tall as Panel4 and hides the splitter. Restoring brings back the height from before the collapse, including a height set by dragging. The splitter will not go below 60.